In the form editor, a right click opens the text menu, but the menu probably reflects wherever the caret already was rather than where the click landed. If the caret sits in ordinary text and I right-click into a table cell, the "Tabelleneigenschaften" entry does not offer that table. A right click should put the caret at the clicked spot, so the menu offers the properties of the table under the mouse. A right click inside an existing selection, though, must keep that selection so cut and copy still work.

As far as I can tell, the right-button press on the paged view's viewport goes straight to the popup menu. The menu then decides whether to show the table properties item (pmnuTabelleneigenschaften) from the editor's current caret, not from the press position. The click position never reaches the caret, so the visibility of the table item follows stale state.

The fix I have in mind mirrors what most word processors do. On a right press, hit-test the position. If it falls inside the current selection, leave the caret and selection untouched. Otherwise move the caret there and collapse the selection, then let the menu set its item visibility as it already does. I would rather not make the menu do its own hit test and look up a table at the mouse position. That would duplicate the position logic, and a later "Tabelleneigenschaften" command would still act on the caret's table and not the clicked one. The caret has to move for the command to act on the right table.

The test builds a document with the paragraph "Vorher" followed by a 2×2 table with text in a cell. It records the caret rectangle in the cell and the spot in the middle of "Vorher", then selects "Vorher". A right click in the middle of the selection must keep hasSelection, open the menu, and hide the table item. A right click on the cell must clear the selection and put the caret on the cell's path. The menu must then show the table item. The edge I watch is a click on a selection boundary. The test uses the middle so the inside check is unambiguous.